The billing data module holds only its connection, one auxiliary transaction and statement, and an empty Windows-folder path. The forms and reports that depend on it have none of its datasets, none of the routines that connect, read parameters and options, check access, number documents, handle lines, designs, printing and receipts, and nowhere to keep configuration items once read. The module needs all of these, grouped by subject. Configuration items should be read once per connection and reused, and a fresh parameter reader should be bound to the configuration dataset on each connection.

Today the class owns DataFactu, TransaccionAuxiliar and SQLAuxiliar, plus DirectorioWindows. TIBAplicacion.h is included only for TextoLimitado, and TIBDataGet is only forward-declared. That is not enough once the datasets become members held by value, so I include TIBDataGet.h in full. The module's body is large, so I keep it as one class but split its declarations into in-class fragments by subject: datasets first, then connection, parameters, options, access, numbering, lines, designs, printing and receipts. The other pattern in the codebase, a separate class like TDMPedidos that takes a ModulosDatos reference and pairs each dataset with its own transaction, suits a satellite module. It does not suit these routines, which probably need direct access to DataFactu and to each other as members.

The configuration cache is a vector of name/value entries. The name is a TextoLimitado of 255 and is stored upper-cased, so lookups probably have to upper-case the requested item too. Both the entry type and the list alias have to be declared outside the class. Inside it, the name TConfiguracion already belongs to the transaction of FConfiguracion, and a nested declaration would clash with it. The parameter reader is a unique_ptr to TIBAplicacion because it is rebuilt before every connection, together with an empty cache. That way nothing read under a previous connection survives a reconnect.

The constructor in the source file still needs a look. Every transaction and dataset in the fragments has to be bound to DataFactu in the right order, and the connection routine has to reset both the cache and Aplicacion. TDMPedidos now takes a ModulosDatos reference, so whoever creates it must pass one. A test should pin down that an item is read once and then served from the cache, that case differences in the name still hit the cache, and that reconnecting empties the cache and yields a new reader.